Behaviours re-read each IF and WHILE condition from text every time they run, which makes scripts with loops and conditions slow. The statement should keep its condition split between runs, but nothing a script sees may change. A condition filled from a behaviour's parameters must follow each run's text. Operand methods must be called on every evaluation, and bracketed expressions computed anew. A condition that ends up running the same statement again with another condition, while it is still being evaluated, must not disturb the outer evaluation.

Today an IF or WHILE probably takes its condition text, with the run's parameters put in, and splits and evaluates it every time. That is correct but costly. I want the split form kept on the statement. Keeping it brings risks. If the key is the statement alone, a condition written as $1 would keep the first run's text. Operand results or bracketed arithmetic such as [X+37] could be frozen as values instead of being re-evaluated. Shared per-statement state could also be overwritten by a nested evaluation.

So what I keep has to depend on the text after the parameters are filled in, not only on the statement. Only the structure is kept: operands, operators, the || join, a type test like X?INTEGER. Method calls and expressions stay as things to evaluate. The state of one evaluation must be local to that evaluation and not stored on the shared statement. Then an operand that runs the behaviour again, with a different $1, gets its own. I could disable keeping for conditions that contain parameters, but that gives up the gain where loops need it most. Keying on the filled text is simple and correct.

The test drives one behaviour through several runs with different $1 and $2. The condition changes between a comparison, a greater-than comparison, an || of two comparisons, and a type test. A WHILE limit changes between runs, and a second IF calls P^GET() and compares it to [X+37]. For each run I check the exact calls and X's final value. Then a behaviour's condition runs that same behaviour with X>4, and the calls must be the inner yes followed by the outer no. Name lookups and the step budget need the same kind of care, and the tests for them still need a look.